The command-line tool relvo7ctl has no way to report its version. Users and support staff can't tell which build they have without starting the GUI. The tool should print its version on request and exit successfully. It should report the same version as the desktop program.

Right now `main` checks the first word only for `--help`, `-h` or `help`. Anything else goes to `findVerb`, so `--version` would probably end up as an unknown verb. The GUI's About dialog hard-codes "Wersja programu 2.2". I'm moving the version into a shared `Version.h` so the GUI entry point and this tool read `relvo7::kProgramVersion`, the About dialog reads `kProgramVersionShort`, and they can't drift apart. A version string typed into the CLI would just be one more copy to forget.

I handle `--version` right after the help check, as the first word, before verb lookup. It prints "relvo7ctl <version>" to stdout and returns `ExitOk`. Empty input is already caught by the help branch, so indexing `words[0]` is fine. The help text also needs a line for the new option. A test should check that `--version` exits with `ExitOk`, writes exactly one line beginning "relvo7ctl " followed by `kProgramVersion` to stdout, and doesn't get treated as a verb.